When the plane limiter flattens a steep column, a corner whose limited plane level would fall below its fixed bed is held at the fixed bed. The column is then shifted down evenly to keep its mean level, and that shift pushes the held corner below its fixed bed anyway. In a steep column with only moderate sediment, the high corners end up under the non-erodible layer. The limiter should keep every corner at or above its fixed bed and still keep the column's mean level. Where sediment allows, the lowering should come from the corners that still have sediment to give.

Today `LimitPlane` fits a plane whose normal has vertical component `cmax` through the mean of the four corners. It clamps each corner's plane level with `std::max(..., NodeFixedLevel(g))` and moves the corner there immediately. It then adds `delta = mean.z - newMean` to all four corners. The plane passes through the mean point, so its corner levels average to `mean.z`. Any clamping therefore raises `newMean`, and `delta` comes out negative. Applying that negative `delta` to the clamped corner too takes it back under its fixed bed, which is exactly where the clamp was meant to stop it. The comment about the held corner "lifting the plane" describes the effect but not the damage.

My plan is to gather the four levels first and note whether any corner was clamped. If none was, the old path stays: move the corners, then shift by `delta`. If one was, the total lowering, four times the negative `delta`, goes only to corners that still sit above their fixed bed. Each of those takes an equal share, capped at its own room above the fixed bed. What a capped corner cannot take goes round again among the corners still free, for at most four rounds and stopping early if none is free. After that I move each corner once to its final level and return without the uniform shift. I pick this over nudging the plane's offset, because any plane shift lowers every corner alike and brings the problem back. If the free corners together lack room, the lowering ends short and the mean stays a little high. I accept that, since the fixed bed is the hard limit.

The test should build a steep column, slope 5 with 40 m of sediment, and limit it to 0.5. The two high corners would need 45 m taken off. The test should check that every node stays at or above its fixed bed, that the recorded bed change equals each corner's movement, that the mean is preserved, and that the resulting tangent is 1.0.